When a tree is packed, the report lines for every file pile up in memory until the end of a batch. Files that are unchanged never end a batch, so a large tree, or one where most files are already up to date, makes memory grow with the number of files. Memory use should stay bounded whatever the tree's size, and the printed report should stay the same.

In pack_pix_file a batch is committed only when batch_is_full is true, and that check runs only inside the in_batch branch, for files whose bytes differ from what is on disk. Every file still adds its lines to run->report, and those lines are flushed only at a commit. So a long run of unchanged files grows the report with no limit, and even changed files can build up a lot of text before the file-count limit is reached. I keep the report tied to commits rather than printing each line at once, because the report probably has to follow what has actually been synced. To do that, I move the commit check before the in_batch branch and also commit when run->report.size() + lines.size() would go past a fixed byte cap. In pack_tree I then reserve run->report to that cap once, and run->pending to kBatchFiles, so the buffers don't keep reallocating. The trade-off is extra syncs: the cap's comment puts the game's report at two batches.

There are edge cases. One file's lines alone may be bigger than the cap. In that case we commit and append anyway, so the buffer can go past its reserve once, which is acceptable. The new check can also fire while the batch holds nothing, for example when only unchanged files came before. I still need to confirm that commit handles an empty batch cleanly. A test should pack a tree with many unchanged files and check three things: the report output matches the old output byte for byte, the report buffer never grows past its reserve for ordinary lines, and the changed files are still all written.